The display task does nothing when pixelTestActivation is written. The wait state for a pixel test passes straight on to the next message. Nobody fills the NTCIP pixel failure table, so the rows for test detection and message detection stay empty and their row counts never change. Nothing blanks the sign when pixel failures or legibility cross their thresholds, and no trap is sent. The module walk letter has no handler either. Central software needs real pixel diagnostics, and signs with failed pixels need to blank themselves. Please add the pixel test and failure reporting to the display task.

Today `CDisplay` only handles two database events, activation (0x4000) and memory clear (0x200). `DispatchDatabaseEvents` never looks at pixelTestActivation. In `StepFrameSequence`, `kPixelTestWait` moves to `kNewMessage` on the next step. `UpdateFaces` just calls `Update(0)` on each face. The face configuration points `diag` at a local `faceDiagnostics_`, which does not feed any of the database objects a central system reads. That is why a pixel test does nothing today and the failure table stays empty.

I'll add a new event bit, `kEventPixelTest`, and give it its own handler, the same way activation is handled. The test can't finish inside one cycle, so I'll track it with a running flag and a countdown. `Run` will use those to hold off `SendFrame` while the test is starting. It will also skip the threshold check while a test is running, because half-gathered results should never cause a blank. `kPixelTestWait` has to stay put until the running flag clears. Otherwise the frame sequence would carry on over the test.

The failure table is one array of 1500 entries. Each row sits at 500 × (detection type − 1) + (row − 1). So I need constants for the row count per type and for the two types I write: test detection is 2 and message detection is 3. I'll write each row through one helper that sets the X and Y location and the status. There will be separate clears for test rows and message rows, because the letters clear them separately. The per-face work moves into `UpdateFacesWithDiagnostics`, which runs the steps in order: failures, results, registry frames, legibility, then the face update. It stays under the "Activate Msg" mutex, as `Update(0)` is now. The face's diagnostics go through the shared 5520 diag object and the index registrar. `BuildDisplayConfiguration` must clear the registrar before it reopens the faces, and then register the result slots for face 0.

Blanking goes through activation slot 6, the same blank slot that memory clear uses. I'll reuse the activation-code writer from memory clear rather than build a second copy here. That keeps the code layout identical, and only the origin changes: 3 for pixel failures, 4 for legibility. The blank has to be edge-triggered. If I re-requested it every cycle, slot 6 would be flooded and any operator message put there would be overwritten. So each kind of blank has a latch. The latch clears only when failures drop under the threshold, or when slot 6 holds some other request. The failure set should rescan the error frames only when a new set arrives. I'll expose the scan count so that this can be checked.

The module walk turns off the hardware watchdog while it runs. I'd rather not have the display depend on the watchdog task directly. Instead, the wiring hands in two plain function pointers, which may be null, and the walk calls them around itself. If they are null, the walk just runs without touching the watchdog. This also lets tests count the calls. Other places need changes too: new database objects for the two row counts, the error pages and the three failure columns; letter handling for enabling diagnostics, the two clears and the module walk; and the wiring.

Tests should pin down several things. Writing pixelTestActivation must start a test. While the countdown runs, no frame is sent. `kPixelTestWait` must hold until the test ends. Failure rows must land at the right index for each detection type, and the row counts must be set to match. Crossing the threshold must produce exactly one blank with origin 3, and it must not repeat until failures drop back under the threshold. Legibility behaves the same way with origin 4. The module walk must call disable and enable once each, in that order. Finally, a repeated identical failure set must not start a new scan.